When paths are opened at startup, the first run can begin before the window is actually on screen. The run blocks the event loop, so the person sees nothing until it is well underway or finished. The window should appear first, so the run is visible from its start.

Right now openWaitingPaths goes straight into its loop. It pops each waiting path and starts a run while the controller is idle and the application has not terminated. A run blocks the event loop and redraws only what is on screen. So if it starts before the window is exposed, the window is not mapped and painted in time, and the person misses the beginning. This is most likely when paths come in at launch.

I'll check the window's windowHandle() and, if it exists but is not yet exposed, re-post openWaitingPaths on a 20 ms single-shot timer instead of starting. If the handle is null I go ahead as before. The retries need a cap, or a window that never gets exposed (minimised, offscreen platform) would stall every run forever. A counter member, exposureWaits_, lives in the header, and the limit is 100 tries, about two seconds. The counter is never reset, so after the limit the wait is skipped for good. That seems acceptable, since the case only matters at startup. A test should check that runs still start when the window is never exposed.